When a compositor blends the screen, clicks on the program's own windows can be lost. With some compositors, XWayland's for example, the program's windows have an empty shape and receive no input. The full-screen overlay that shows the drawing lets every click through, so those clicks reach whatever lies underneath. Separately, when the screen changes size and no window manager is running, maximized windows keep their old size. Clicks on a visible program window should reach that window, and maximized windows should keep covering the whole screen after a resize.

Today this file creates windows that are never painted, maps them, and maximizes them. It also handles X windows that vanish, either because another client destroyed them or because the screen's mode changed and `RenewWindows` replaced them. Without a window manager, `Show` covers the screen using `ScreenWidth`/`ScreenHeight`, which it reads only once at show time, so a later resize leaves the window short or overhanging. In overlay mode the overlay has an empty input shape. That is correct when the windows beneath can take their own clicks. Under a compositor that gives an empty-shaped window no input, though, a click on one of our windows passes through it as well.

The screen is now a `Screen` object that reports `ScreenChange` flags, and it can accept clicks on the overlay within an area it is given. This file has to supply that area and answer hit tests. `ShownArea` builds a server-side XFixes region. It takes the root's children in stacking order, locates each visible window's frame among them, and starts from the window's rectangle in root coordinates. It then subtracts every viewable sibling stacked above the frame, counting its border on both sides. The overlay itself is skipped, because it lies above everything and would otherwise remove all of it. I keep the region arithmetic on the server rather than writing client-side rectangle subtraction. XFixes is already in use for the overlay's shape, and the result goes straight into an input shape. `ShownWindowAt` maps a root point into each visible window and checks it against that window's size, so that a click landing on the overlay can be routed to the window below. `FitMaximizedWindows` runs after a size change and applies the same `CoverScreen` as `Show`, but only when there is no window manager, since a manager resizes maximized windows itself.

Races need care throughout. Any window I query may already be gone by the time the server handles the request. So `ShownArea` and `ShownWindowAt` run under `ExpectedErrors` covering `BadWindow`, plus `BadDrawable` in `ShownArea`. `Destroy` and `RenewWindows` switch from the bare `ErrorTrap` to an explicit `ExpectedErrors{BadWindow}`. I skip a window when it is hidden, when its frame is not among the root's children, or when any query about it fails. If `XQueryTree` on the root fails, the result is an empty region. The stack list is freed once at the end.

`Show` changes in two places. It uses `WaitUntilMapped` instead of its own event wait. It replaces the local `Framed` with `FrameOf(dpy, xid) == xid`, which means "not framed", so the same helper can serve `ShownArea`. The shape fix for XWayland stays as before, but it now runs under expected `BadWindow` because the window could disappear right after mapping. Window creation, naming, placement and decoration move out of this file, probably into `x_window.h`, since other code needs `FrameOf` and creation. `CreateWindowExA` calls `ListenToWindowEvents` before creating the X window. That way structure and stacking events are selected early, and the area can be recomputed when windows move or restack. `XWindowDestroyed` is restructured into a single if/else chain, with the same behaviour.

Other places to check are the message loop, which must consume `TakeChange` and call these functions, and the message box, which now centres itself using `TheScreen()`. I cast coordinates to `short`, which is fine only because the screen stays well inside the 16-bit range. That deserves another look for very large multi-monitor roots.

Tests should cover these cases:
- A window partly covered by an unrelated mapped window yields its rectangle minus the overlap.
- A hidden or unmapped window adds nothing to the area.
- A covering window that is unmapped does not subtract from the area.
- The overlay never counts as a cover.
- `ShownWindowAt` returns the window for an interior point and null just past its width or height.
- After a simulated resize with no window manager, a maximized window matches the new size, and a non-maximized one is unchanged.
- Destroying an X window from another client produces no error and no crash.